Race files can carry a block that records the track surface after the income line. Today the loader never takes that surface into the race, and a save does not write it from the race. The surface should be read into the race on load and written back on save, where it stood, so that it survives a round trip.

Right now readRaceLines reads the after-race part into loaded.after and copies only the tipster grid into the race when loaded.after.block is GridBlock::Read. raceFileBytes writes that part back through afterRaceBytes(after, block), so the race's own surface value has nowhere to go. With the reader changing, readAfterRace takes the surface block out first and then reads the grid from what remains. afterRaceBytes gains a third argument holding the surface block's bytes. It puts those bytes back at the offset they came from, or places them first when the file had no surface block.

On load I copy loaded.after.surface.surface into race.surface only when surface.block is SurfaceBlock::Read. A missing or unreadable block therefore leaves the race's surface alone. On save I pass surfaceBytesToWrite(after.surface, race.surface) so the race's current value decides what is written. I do not simply reuse after.surface.bytes, because an edit made after loading would be lost. I still need to check what surfaceBytesToWrite does with a block that did not read, since its original bytes probably have to survive unchanged. The readableBack check already covers the whole after-race part it writes. A test should load a file with a surface block, change the surface, save, and reload. It should check that the new value comes back, that the grid still reads, and that the block sits in the same place.